Trusted pages can read the read-only Native object, including Native.Player. They have no way to see the player's network settings, such as the read timeout. Those settings should be exposed as an object under Native.Player, with netReadTimeout present, so page scripts can inspect how the player is configured.

The test TrustedContextGetsAReadOnlyNativeWithItsVersion already checks that a trusted context gets a Native object, that its module values stay the same after an attempted overwrite, and that assigning to the global Native does not replace it. The player module is reachable as Native.Player, but it probably has no child object for its network configuration, so scripts cannot read values like netReadTimeout. I plan to attach a Config object to the Player module when the native bindings are built. It should sit beside the existing player values rather than flatten them onto Player itself, because grouping the network settings keeps them separate from the rest of the player surface.

The binding code for the player module still needs a look to see where a child object is best created. It should probably inherit the same read-only attributes as the other values. In this test I want to pin down that native->GetValue("Player")->GetValue("Config") is an object, asserted so a missing value stops the test early. I also want it to have a netReadTimeout property. I will check it right after the loop over modules, before the reassignment checks.